The gain and echo loops copy samples through fixed-size temporary blocks and branch on each sample, so the compiler probably cannot vectorise them, and they are slow on long buffers. Both should run faster while giving exactly the same samples as today.

Today ApplyGain copies each block into an int16 array, clamps and rounds every sample, then writes it back. The echo's Feed repeats that pattern with its own range check on the level. Because the loops branch per sample, they probably do not vectorise. I plan to declare two kernels in this header that work directly on the byte buffers, so ApplyGain and the echo can share them: one scales samples and one adds them with saturation. Each kernel computes every sample and then selects the result, with no branch inside the loop. The saturating add sums in unsigned 16-bit lanes, detects a wrap from the sign bits, and replaces a wrapped sum with full scale.

The scale kernel skips clamping only for g between 0 and 1. Feed skipped it for any level between -1 and 1, but -1 × -32768 = 32768 overflows, so the narrower range is the correct one. The scale kernel does not take NaN, so ApplyGain keeps its own NaN path. ApplyGain also returns early when n ≤ 0. The header now includes <cstddef> for std::size_t.

Tests should check the new output against the old for gains that are negative, above 1, and NaN. They should also check that -1, 0 and 1 pass through ApplyGain unchanged, that the add saturates at both limits, and that the scale kernel works when in and out are the same buffer.